The print preview locks up on large projects. With every member of a big project ticked, opening 打印预览 freezes the main window while every page of the job is drawn up front, and with thousands of pages that wait is long. The preview should open quickly and draw only the page being looked at, and paging and zooming should keep working. Its window title must stay 打印预览. Printing from the preview should ask for the printer the same way the 打印 command does, with the file name proposed and the page range offered, and it should print the same members. The project must not be modified by previewing.

Today `MakePrintPreview` picks the members and composes the job once to check that the configuration accepts it. It then builds a `QPrintPreviewDialog` over the prepared printer. Its `paintRequested` handler composes the job again for whatever printer the preview hands it. It then renders every page through `RenderPagesWithProgress` with a callback that always continues. A comment there explains why no progress dialog is shown: its event processing would let the preview ask for its pages again while they are still being drawn.

That design is the cause of the freeze. Qt's preview wants the whole document painted before it shows anything, so the cost grows with the page count. The code has already ruled out the obvious fix of a progress dialog, so adding one is not an option. Cancelling halfway would also leave a preview with pages missing. The real fix is a preview that takes the composed job and draws a page only when that page is on screen. Composing the job is then the only up-front work. I will use a dialog of our own that is built from the composer `MakePrintPreview` already produces, so the job is composed once and not twice.

Giving up `QPrintPreviewDialog` also gives up its built-in print button and its orientation and page-setup controls. The recomposition on an orientation change goes with them. Refusing a job because a new orientation has no room was an edge case of the old path, and the header comment about it has to be rewritten. The preview now shows the job exactly as composed for the prepared printer. Printing from the preview has to do what the 打印 command does: open a `QPrintDialog`, propose the print file name, limit the range to pages 1 through the page count, turn off PrintSelection, and on acceptance call `PrintTo` with the same members. I will move that block out of the print command into one helper that takes the member span and page count, and have both the command and the preview's print action call it. Then the two print paths cannot drift apart, and `PrintTo` still reports its own failures.

The print action is a closure handed to the dialog. It captures the app, the printer by reference, the parent, the page count and the chosen members. That is only valid while the printer outlives the dialog. The preview command builds the printer locally and probably runs the dialog modally inside that scope, but I should check that. I take the page count from the composer before moving it into the dialog.

The header needs a forward declaration of the new dialog class in place of `QPrintPreviewDialog`, and the return type has to change with it. The Qt preview includes go away. The tests that reach into `QPrintPreviewWidget` must use the new dialog's page count, current page and zoom button instead.

The tests should pin these down. The preview shows every page the composer counts. Its title is 打印预览. Moving to another page and zooming work. With many members ticked, the page view actually shows ink and the document is neither modified nor reordered. A benchmark over a 5,000-member project should time composing the job, showing the preview with its first page, and drawing another page, so that any regression back to drawing everything up front shows up.